The speech synthesizers let a caller set the voice and the speaking rate, but not the pitch. Users who want a voice lower or higher than its default can't have one. We need a pitch setting that runs -10 to 10, with 0 as the voice's own pitch and each end about six semitones lower or higher. The Flite voices should follow it wherever the library allows. Callers that never pass a pitch should sound exactly as they do today.

Right now FliteSynthesizer::synthesize takes a voice id, a rate, the text and the sinks. It finds the cst_voice by id and sets "duration_stretch" from the rate. It touches nothing else but "streaming_info" before calling flite_text_to_speech, so the voice's intonation stays wherever its features left it. The base Synthesizer interface has to gain a pitch argument, with a shared pitchFactor mapping -10..10 onto frequency ratios, and every backend has to override the new signature. That means espeak, mbrola and this one.

For Flite, pitch can only move what the voice reads. The diphone voice, kal, aims its intonation at "int_f0_target_mean", so scaling that mean by pitchFactor(pitch) shifts the whole contour. The statistical voices (rms, slt, awb) get their pitch from their models. In this flite neither that mean nor "f0_shift" changes them, so I leave them alone rather than fake a shift. I read each voice's original mean once, when the voices are loaded in the constructor, and store it beside the voice (0 where the feature is missing). I can't scale the live feature in place, because the features persist across calls and each call would compound on the last. So every call writes the stored mean times the factor. A zero mean means the voice gets no pitch, and the feature is left unset.

A test should check three things. Pitch 0 on kal writes back the original mean unchanged. Nonzero pitches scale it and don't accumulate over repeated calls. The statistical voices ignore pitch.